The TLM report writer is meant to live as long as the window, but it cannot do so cleanly today. It reaches into the whole telemetry store and a separate program-wide settings struct, and it carries its failure, "started" and status state from one decode run into the next. After a run with Write TLM File turned off, the status line can still show an earlier run's text. A log with no frames gets a header written but no status at all. The writer should own its flag and the last report path, start every run fresh, and report in the same "path: reason" form as other file errors.

Right now ReportWriter is built from a TelemetryStore, a ReportSettings reference holding Enabled and TlmPath, and a decimal separator. Started takes the log as a plain string. It sets started_ and writes the report path into the settings, then refuses when the path equals the log or IsSameFile says they are one file. FrameDecoded receives only an int and looks the frame up in store_.Frames, and it builds the status from store_.FrameCount. Nothing in Started clears failed_, started_ or status_. That is harmless while each test builds a new writer, but the writer is supposed to last as long as the window, and then one failed run silences every later run. A disabled run also keeps the previous run's status text.

I am moving the flag and the path into the writer itself, with Enabled/SetEnabled and a TlmPath accessor, and dropping ReportSettings. Started resets started_, failed_ and status_ before it checks the flag. The other option is to keep the external settings struct and reset in the window. I reject it because the reset would then be the caller's job, and forgetting it brings back the stale-state bug. The writer also needs only the channel table, since the observer interface now hands over the frame number and the FrameRecord. The decoder tests check that the store already holds the frame before listeners hear of it, so using the handed record gives the same data without indexing the store. Paths become BytePath throughout, to match DecodeTextFile and the observer's Started.

Errors change shape. Fail takes a FileError and uses its Text. Both the overwrite-the-log refusal and write failures therefore come out as "Report not written: <path>: <reason>", and the log case now reads "...: it is the log itself". I also set the status right after the header is written, as zero frames saved, so an empty log still tells the user where the report went. FrameDecoded formats the status from the number it is handed, not from store_.FrameCount. It also reuses a member string for the block so it does not allocate a fresh one for every frame.

The edge cases matter here. A flag-off run must leave TlmPath pointing at the last report actually started, and its status must be empty rather than the stale text. A run that fails at the header must stop before setting the zero-frames status. Hard and symbolic links to the log must still be refused, and the log's bytes must stay untouched.

In the tests, the fixture now holds a single ReportWriter member built from store.Channels, and Run reuses it. The fixture therefore exercises the long-lived case directly. StatusRecorder and the standalone tests move to the new signatures and wrap paths in BytePath. ReportPathFor is compared through Bytes().

The tests should pin down several things. The empty-log case writes just the header and leaves the per-frame statuses empty, yet Status() reads "0 frames saved to" the report. The flag-off test first runs earlier.txt with the flag on, clears statuses, disables the writer, and runs pass.txt. It then checks the old pass.tlm is untouched, TlmPath is still earlier.tlm, no statuses were recorded, and Status() has no value. That proves the reset and the kept path together. The log-itself message should be checked in its new wording. The window code that used ReportSettings probably needs updating as well.